Sign-in attempts are counted only after the password check finishes, so many simultaneous requests for one nickname all get through before the five-a-minute limit notices them. Each check is a costly derivation, and nothing caps how many run at once. A burst can busy the server and lock the real owner out. An unknown nickname should also cost as much as a known one. Attempts must count the moment they start, and derivations need a bounded budget in which a recently seen owner still gets a turn. Overlong nicknames should get a 422 before any work begins.

Today `login` calls `find_account` first, which walks `accounts_` entry by entry with a case-insensitive compare until one matches. It then asks `sign_in_guard_.retry_after`, runs `verify_password`, and only on a refusal calls `record_failure`. The gap between asking and recording is the problem. N requests arriving together all see a count below the limit, all run a 600000-iteration derivation, and only afterwards do they add N failures. Nothing bounds how many derivations run side by side either. Once the nickname count fills, the owner is also refused, unless their client is already in `known_clients_`. For an unknown name the code verifies against an empty string. `verify_password` documents that a malformed record never matches, so it probably returns without deriving anything, and the timing then differs from a known name despite the comment. I still need to check that function.

The fix is to count each attempt as a failure before checking it. `SignInGuard::reserve` takes the client and, where it applies, the name slot in one step under its own mutex. If the name is refused, it gives the client slot back so that both counts move together or neither does. It returns an `Attempt` that records what was counted and when. Outcomes that are not failures must undo the count. That covers a right password still waiting for its TOTP code and a request turned away because the service is busy. `record_success` releases and then marks the client as the owner's. A wrong password or a bad TOTP code keeps its reservation, so `record_failure` disappears from the login path. The `AttemptLimiter` needs matching `reserve` and `release` calls, and `release` is keyed by the time the reservation was made.

For the cost I want a small `DerivationPool` with `derivation_slots` (default 2) and an `owner_wait` of 4000 ms. A caller the guard does not count for the name is a known client, so it enters as `Owner` and may wait for a slot. Everyone else enters as `Other`. I expect `Other` to wait little or not at all, but that belongs to the pool. An empty slot gives a 429 with `Retry-After: 1` and releases the reservation. I considered simply serialising derivations behind a mutex, but then a flood queues the owner behind every stranger, which is the same lockout in another form.

For unknown names I derive a `decoy_password_` once in `load()`, using the iteration count of the first stored record via `stored_iterations`. An empty account list makes `at(0)` yield an undefined value, and `stored_iterations` then falls back to the default. I also replace the linear scan with `account_index_`, keyed by `canonical_nickname`. The guard must use that same canonicalisation for its keys, which is why its old trimmed-lowercase logic also moves to `canonical_nickname`.

A nickname longer than `kMaxNicknameLength` after trimming is refused with 422 before anything is counted or derived. That keeps giant strings out of the limiter and the index. Lookups of names that differ only in case or surrounding space have to land on the same account.

Tests should cover several points. Concurrent attempts beyond the nickname limit should see 429 for all but the allowed number. A `totp_required` answer and a busy 429 should not consume a failure, while a wrong password and an invalid code should. A known client should still get through while strangers saturate the pool. An unknown nickname should run a full derivation. An overlong nickname should get 422. Case-variant logins should find the right account.